The C++ sources do not match the project's auto-formatter output. Wrapped calls break early and leave short stubs on the next line, while some statements run past the column limit. This affects the picture window's Edit menu setup and several other files. Because of this, every formatter run produces unrelated whitespace churn in reviews, and any check that enforces formatting fails. The code should be brought to the formatter's canonical layout with no change in behaviour.

In the picture window, buildEditMenu wires the Undo, Copy and Crop actions with connect calls that break right after the addItem argument. Each call puts &QAction::triggered, the receiver and the slot on a second line. The formatter's current settings fill the first line up to the column limit before wrapping. So it wants &QAction::triggered to stay on the first line, with only "this" and the slot handler on the continuation. The mismatch is purely layout. The actions, their object names, the Shift+Delete and Shift+Insert shortcuts on Cut and Paste, and the separators are all unchanged.

The simplest fix is to reformat the whole tree with the formatter. Hand-editing only the file someone noticed would leave the same drift elsewhere. The same rewrap is needed in the about box label, the frame header's action declarations, main, the Lambert dialog, the picture save-choice table and statusDetail, the frame constructor and menus, and the GUI tests. Some of those lines were over the limit and need splitting rather than joining. I will not adjust the formatter configuration or touch any logic. The only edge to watch is that tokens and string literals stay identical. No new test is needed. The existing suite should pass unchanged, and a formatter check run on the tree afterwards should report no differences.